The case-blind name index keeps at most 4096 folders, and that limit is a fixed class constant. Because of this, the eviction test has to create thousands of real folders to reach the bound. The limit should be something each index sets when it is built, keeping today's value as the default. Then tests can use a small bound and also check that an evicted folder is read fresh, including files added after it was evicted.

Today `CaseIndex` has a static `kMaxFolders` of 4096. `build` calls `evict_one` once `folders_.size()` reaches it, and the test loops `kMaxFolders + 20` times, touching a folder and searching it on each pass. That means over four thousand directories and watches for one test. I plan to give the class an explicit constructor that takes the maximum number of folders, defaulting to 4096 so existing users keep the same behaviour. The value goes into a const `max_folders_` member, and `build` compares against that member. The doc comment on the bound moves onto the constructor. A constructor argument is better than making the constant mutable or adding a setter, because the bound stays fixed for the object's lifetime and needs no lock. I also need to find any other user of `kMaxFolders` in the project, since removing it will break them.

The test builds the index with 16 and loops 40 times. It asserts that `folders()` stays at or below 16 and does not require an exact count. d0 was searched first and never again, so it has been evicted by the time the loop ends. I then create Late.txt in d0 and search it. The expected result is that the old F.txt is still found and LATE.txt resolves to Late.txt. This pins down that eviction drops the stale listing and that a rebuild lists the folder again.